The null audio backend test "ClockedStreamRendersAtTheDeviceRate" fails at random on busy machines. It measures render throughput over half a second of wall clock and wants 48 kHz within a quarter. When every core is busy, the clock's thread does not get enough time, and the rate misses the band even though the backend is correct. I want the test to still catch a clock that runs ahead of the device, or one that falls behind without ever counting an underflow. It should stop failing only because the scheduler was slow.

Today the test opens a clocked stream with 480-frame periods (10 ms at 48 kHz). It waits for the first render call, then sleeps 500 ms and divides the frames rendered by the elapsed seconds. It then uses EXPECT_NEAR against 48000 with a 25% tolerance. Finally it checks that frames equals calls times 480. The rate check assumes the render thread gets scheduled fairly during that half second. On a loaded machine the thread can be starved for a large part of the window, so the measured rate drops below 36000 and the test fails even though nothing is wrong.

The fix is to test what the clock promises rather than a throughput band. The clock must never run ahead of the device. After the sleep, frames rendered since the start must be at most 48000 × elapsed plus some slack. Falling behind is allowed, but only in a limited way: the comment I'm adding says a clock held off the processor for more than a few periods starts afresh, as a device that ran dry does, and counts an underflow. So the second check should be a wait rather than a snapshot. Once the clock's thread gets to run, it has either caught up to within the slack of what is due by now, or underflowCount has risen past its value at the start. A clock that is simply slower than the device does neither, and the wait times out. That keeps the test's power to detect a slow clock without depending on timing.

For the slack I'll use six periods. That covers the four periods the clock may lag before it counts an underflow, plus one block possibly in progress at each end. I'll name the period as a constant so 480 appears once. It feeds parametersWithPeriod, the slack, and the final frames-equals-calls-times-period check, which stays.

Edge cases: due() has to be read again inside the waitUntil predicate, because the target keeps moving while we wait. If I fixed it once, a starved clock could "catch up" to a stale number. The underflow baseline must be taken after the first call, together with framesBefore, so underflows from startup don't count. The failure messages should print rendered frames against frames due, so a failure on a busy machine can be told apart from a real rate bug.